A reader who types a keyword with an input method in full-width mode gets no results, or different results, from the same keyword typed plainly. Full-width ＊ is not taken as the wildcard *. A CJK compatibility ideograph such as U+F9D1 for 六 is not taken as the unified ideograph it stands for, even though the texts are nearly always written in the unified form and that form is what the variant groups hold. Typed keywords should find what their plain forms find, with and without variants. The hits the result page marks should match the counts.

Today the SearchRequest constructor copies the typed keyword, replaces every U+3000 with U+0020, and counts the words with CIndex::CountWords. Nothing else is folded. A full-width ＊ (U+FF0A) reaches the engine as an ordinary character. It is not a letter, so the word probably just drops it and the wildcard meaning is lost: 明＊月 searches for something other than 明*月. A compatibility ideograph like U+F9D1 is kept as itself. The pages hold 六, and the variant groups hold 六 and 陸, so U+F9D1 finds neither. The full-width question mark is already handled, because the word reads ？ as "?" on its own.

All of this belongs in the one place the keyword is read. The header comment says everything downstream takes the keyword as SearchRequest reads it: the search, the result pages and the hits in context. I could fold in the index's word parsing or in the hit pattern instead. That would leave the keyword returned by Keyword() and passed to GetHitsInContext out of step with what was searched, and marks would stop matching counts. So I'll replace the std::replace with a small ReadKeyword function in the anonymous namespace. It walks the string by code point with unicode::CodePointAt, maps U+3000 to a space and U+FF0A to '*', and sends every other code point through UnifiedIdeographOf from store/compatibility_ideographs.h. The result is re-encoded with unicode::AppendUtf16. m_words is then initialised from the folded keyword in the member initialiser list, which relies on m_words being declared after m_keyword.

Walking by code point matters for the supplementary compatibility block. U+2F800 is a surrogate pair and maps to 丽 in the BMP. U+2FA1D maps to U+2A600, which stays a pair. The output length can therefore differ from the input, so I reserve and do not overwrite in place. A lone surrogate should pass through unchanged so the word drops it as it drops any non-text unit. I need to check that CodePointAt returns the unit itself with a width of 1 in that case. Unified ideographs that sit inside the compatibility block, like U+FA0E, and unassigned ones like U+FADA must stay as they are; that depends on the table in UnifiedIdeographOf.

One consequence stays and should be written down in the comment. A page that really holds U+F9D1 is indexed as itself. After this change no keyword can reach it, because a typed U+F9D1 becomes 六. Fixing that would mean indexing it as 六 in the builder, which is outside this change. The result-page property test's oracle and its letter set need to learn ＊ and U+F9D1, and it should build its keyword through SearchRequest the way the desktop and the search tool do.

For tests, I'll extend the ReadsTheTypedKeywordOnce cases with the folded keyword and the word count for each: ＊ alone and doubled, ideographic space beside ？, U+F9D1 before 經, the supplementary pair, the unchanged unified and unassigned ones, an ASCII-refused mix, and a lone surrogate. Then a keyword-search test on a mini data set where 六 and 陸 are variants. For each full-width or compatibility form against its plain form, with variants off and on, it checks the same keyword, pages and total hits. It also requires a nonzero count and that GetHitsInContext gives exactly row.hits snippets per row. A final check confirms that U+F9D1經 with variants finds both the 六 and 陸 pages.